Tallying the widest line walks every line stop in each 64-byte block, even when the block's TABs added to the open line could not beat the widest line so far. Such blocks should be handled cheaply, with exactly the same tallies in every scan kit.

Right now TallyBlock first trims stops and tabs to the part before any alarm. It then loops over each stop, adding the TABs before it to tally->current and presumably comparing that against tally->widest before starting a new line. That is one popcount and compare per stop. Yet no line ending in the block can hold more TABs than the open line's count plus every TAB in the block. So if tally->current plus the popcount of tabs is at most tally->widest, the loop cannot change widest, and I can skip it. The only thing to carry forward is the TAB count after the highest stop. I mask that with __builtin_clzll(stops); the stop byte itself is never a TAB. I then return alarms != 0, which is probably what the loop path returns too, so that still needs a check.

The guard needs stops != 0, because clzll of zero is undefined. A block with no stops should still take the existing path. Using <= is fine on the assumption that an equal count never raises widest; that also needs confirming against the loop. The tests should run through whole 64-byte blocks, as the vector kits take them. One case should be a block whose lines are all too narrow, which pins the open count left after the last stop. Another should be a block with one wider line, which must still fall through to the full walk.